The profile-file tests write their fixture INI files through more than one helper, and a couple of tests still go through a different path than the rest. The fixtures should all be written the same way, so the suite has one place that decides how a test file lands on disk and a change there reaches every test, including the unreadable-file and one-reading cases.

Right now unreadableFileIsNotAMissingOne and valuesAreOneReading prepare m_path by calling writeBytes with a literal INI body, such as the IMPRESSORAS section with BALCAO=/dev/usb/lp0, or the EMPRESA/MOVIMENTO pair. Probably the rest of the file already uses writeFile for the same job, so two helpers do nearly the same thing and can drift apart in how they open, truncate or flush the file. valuesAreOneReading depends on this most: it overwrites the file after ini.read() to show that the Values it already holds keep NOME=Bella. If a helper does not truncate, the second write leaves stale text behind and the test checks the wrong thing. I want every call site on one helper instead of keeping both and patching each.

I switch these calls to writeFile, keeping the same content and the same steps around them, such as setPermissions with only WriteOwner in the non-folder branch. I still need to check that writeFile takes the same kind of argument for these string literals, and that nothing else calls writeBytes before I drop it. The tests' assertions stay as they are. A passing run should show that the unreadable file is still reported as unreadable rather than missing, and that a later overwrite does not leak into an earlier reading.